When the program runs under an address-space limit (ulimit -v), the memory it reports as free for pictures is smaller than it needs to be. Each worker thread's allocator arena reserves address space that the pictures cannot use, so loading refuses images that would fit. Pictures should get that address space, and the estimate should reflect it.

Today MemoryForPictures returns an injected reading if there is one. Otherwise it returns ryn::MemoryLeft on ryn::ReadMemoryLimits() as read. Under RLIMIT_AS, glibc gives each thread its own arena. Per the budget header, each arena reserves 64 MiB of address space and never gives it back, which comes to half a gigabyte on eight processors. The room the run counts on (kRoomForTheRun) has to absorb that, so pictures get less. The stitching side now offers KeepArenasFewUnderALimit, which caps arenas through mallopt when an address-space limit is set. It does this the first time memory for pictures is looked at, which comes before any run.

I call it here, on the first look. When it reports the cap is held and there is an address-space limit, I raise the limit by kArenaSpaceSpared before MemoryLeft. The run's reserved room then takes that much less of the limit. The addition has to saturate rather than wrap, so I clamp the limit to max minus the spared amount first. The injected reading path skips all of this, which keeps tests independent of mallopt. Without a limit, or if mallopt fails, the estimate stays as before. A test could pin down that a near-maximum limit does not overflow. It would need a way to fake the limits, which probably still needs a look.